Several source files each define their own copy of the same small helpers inside anonymous namespaces. There is the name-in-a-list check, the byte-as-unsigned reader, a test rendering helper, and a table called `morceaux`. When sources are compiled together in one translation unit, these copies collide. The gumbo memory chain also lives in an anonymous namespace even though the document's state holds one, which compilers object to outside a main file. The project should build cleanly however its sources are grouped, with one shared definition of each helper and no change in behaviour.

In this file, `Bloc` and `Chaine` sit in the anonymous namespace that also holds `enfants_de`, `allouer` and the rest. The chain header is the structure behind which every block gumbo allocates is linked, so the tree can be freed without recursion. The file also defines its own `parmi` template, used by `profondeur_des_balises` to check tag names against `elements_vides`, `elements_uniques`, `elements_texte_brut` and `elements_freres`. Another file defines an identical `parmi`. If the two bodies end up in one translation unit they clash. A type with internal linkage held by the document's state also probably draws a subobject-linkage warning once the file is not the main file.

I close the anonymous namespace just before the chain and put `Bloc` and `Chaine` in a named namespace, `memoire_gumbo`. Then I reopen the anonymous namespace and bring both names back with using-declarations, so `allouer` and the later code keep using them unqualified. Renaming `parmi` in each file would only hide the duplication. Instead, the template moves once into the shared HTML header as `nom_parmi`, next to the node types both callers already include. That header gains `<algorithm>` and `<iterator>`. The four call sites here switch to it. The other helpers get the same treatment: `octet` becomes one inline `octet_a` in the UTF-8 header, `rendu` goes into a shared test header, and `morceaux` is renamed where a clash remains.

No logic changes. `nom_parmi` has the same body, and the chain keeps its layout and alignment. A test should check that `profondeur_des_balises` gives the same depths as before for void, unique, raw-text and sibling-closing elements, including `plaintext` stopping the scan. The full build, merged and unmerged, should pass without warnings.